The program now keeps its database with a rollback journal instead of a write-ahead log, and its messages are in Turkish. The header VFS tests still expect a "-wal" file with its magic number and compare against the old English texts, so they no longer describe what the program does. The tests should show three things. The journal written during a command lies beside the file with its own header, not shifted by the header block. Once the command commits, only the database file is left in the folder. The "in use" and "other engine" messages match the texts the program actually shows.

Today `walFilePassesThroughUnshifted` inserts a row, opens `path + "-wal"` and checks that its first four bytes are one of the two WAL magic values. The database code now runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=EXTRA` when it opens a file, so no log is written and that test has nothing to open. The point of the test is still sound: any file the engine writes beside the database must pass through the VFS without the header shift. I rename it `journalPassesThroughUnshifted` and point it at the rollback journal.

In DELETE mode the journal exists only while a write transaction is open, so the check has to happen inside one. I open a `Transaction` on the database, do the insert, and read the first 28 bytes of `path + "-journal"` while the transaction is still open. I could look for the journal's magic at the start. I prefer bytes 24 to 27, where the journal header stores the page size as a big-endian 32-bit number, because I can compare them against something independent. I ask another connection for `PRAGMA page_size`, turn that into eight hex digits and decode them to four bytes. If the VFS ever shifts the journal by a header block, those bytes will not line up with the real page size.

The other half of the new behaviour is that a committed command leaves everything in the database file alone. After the transaction scope ends, I list the directory with `QDir::Files | QDir::Hidden` and expect exactly the database file, `dorvana.MDB`, which is probably the name `newDatabase` gives it. Listing hidden files matters so that a stray "-journal", "-wal" or "-shm" cannot slip by. The existing check that another connection counts one row in `websoru` stays, since it reads the committed row through the shifted file. For the listing I need `QDir`, and for the `_s` literal `Qt::StringLiterals`.

The texts are the other thing that drifted. `otherEngineText` is now Turkish, so the check that it says what happened looks for the phrase "başka bir veri tabanı programıyla yapılmış". For the busy case I stop hard-coding a sentence. The database code now builds its busy message from `Database::inUseText()`, and the fault tests elsewhere use the same source, so `busyDatabaseReportsInUse` checks that the error starts with that text. This keeps the test tied to the one place the wording is defined, rather than to a translated copy of it.

What the test must pin down: the journal header carries the page size at byte 24, unshifted, while the transaction is open. Only the database file remains after commit. A second connection still sees the row. The refusal and busy messages come from the program's own texts. One thing I should check is that asking for the page size through a second connection while the first holds its write transaction does not itself block.